Camera steering and drag-selection react only when the battlefield is active. Other code that shares the per-frame path has no reliable way to tell whether gameplay is really running. A trip to the shop should still count as in-game, while leaving gameplay any other way should not.

RunGameplay starts the game music if it is pending, then loops over input messages until some mode ends it. On the way out it stops SND_ZOOM_MOV, and it re-arms gGameMusicPending unless the exit mode is GUI_MODE_SHOP. The frame code is about to call updateDragSelection and cameraControl on every non-battlefield-only frame. Those need to know whether a game session is live, and nothing tracks that today. The music flag comes close, but it holds the opposite meaning and only changes on entry when music is pending. So I am adding gInGame and declaring it through ui/camera_control.h.

The flag is set to 1 before the loop. It is cleared only in the same non-shop branch that re-arms music, so the shop round trip behaves like the music does: the session is considered continuous. A test should enter gameplay, exit to the shop, and check that gInGame stays 1. It should then exit with another mode and check that it drops to 0.